The bridge's own reply codes (bad frame, not ready, write failed, read failed, busy) are defined in the frame header apart from the public BRIDGE_ERR_* values in sdf.h. The two sets can drift apart silently. I want one wire-level definition, with the public words checked against it so a mismatch fails the build.

Today the frame header declares BRIDGE_BAD_FRAME through BRIDGE_BUSY as plain constants, 0xF0000001 to 0xF0000005. UsbWorker::on_write_failure and on_read_failure build their error replies from BRIDGE_WRITE_FAILED and BRIDGE_READ_FAILED. Nothing ties these to the BRIDGE_ERR_* names that clients see in sdf.h, so an edit to either side would go unnoticed. I'll move the words into frame/protocol.h as kBridgeBadFrame, kBridgeNotReady, kBridgeWriteFailed, kBridgeReadFailed and kBridgeBusy, keeping the same values. That matches the k-prefixed style of the offsets, and the frame header will include protocol.h.

I'd rather not make sdf.h include internal frame headers, since the public header probably should stay self-contained. I also won't keep the old names as aliases, because two spellings of each word invite the same drift. Instead, the cardapi source will static_assert each BRIDGE_ERR_* against its wire constant, so a mismatch fails at compile time. The worker's behaviour stays the same: same conditions, same slots, only the constant names change. Every other use of the old names has to be updated, including the cardsim bridge tests that expect the read-failed and not-ready codes. Those tests, plus the static_asserts, pin the values end to end.